When choosing a file to append to, the window changes the shared save dialog's title and overwrite prompt, then resets them to fixed values rather than their earlier ones. Any title or overwrite setting made elsewhere is lost. Asking for an append target should leave the dialog exactly as it was.

Right now ChooseOutput prepares SaveDlg for an append by hand. It sets ConfirmOverwrite to false and Title to kAppendTitle, runs Execute, then forces ConfirmOverwrite back to true and clears Title. This restore step assumes those are the dialog's normal values. If another caller had set a title or turned off overwrite confirmation, both are lost. If Execute never returns normally, the overrides stay in place. Every new append caller would also have to copy this setup and teardown.

I'd rather the dialog itself run a one-off append prompt through a method like ExecuteToAppend(parent, title). That method saves the current ConfirmOverwrite and Title, applies the append values only for that call, and restores whatever was there before, ideally on every exit path. ChooseOutput then becomes a single branch between ExecuteToAppend and plain Execute. FileName keeps its current handling, and the existing-file check after the prompt stays as it is. The dialog class needs the new method.

Tests should check three things. After an append prompt, whether chosen or cancelled, Title and ConfirmOverwrite equal their earlier values, including non-default ones. The non-append path still confirms overwrites. A cancel still makes ChooseOutput return false.